Which tools paint a preview under the hovering mouse is hard-coded as a tag list in the session layer. The fill tool is also wired up there rather than with the other tools. Each tool should declare its own hover preview and every tool should be registered in one place, so that adding or changing a tool cannot leave the session's copy out of date.

Right now `ToolController` registers every tool except fill. `SessionTools` registers `FillTool` itself, passing its `m_fillOptions`. It also keeps a private `drawsHoverPreview(Tag)` check that matches BrushTag, EraseTag and TextTag, and pushes the result into `EditSession` on every `toolSelected`. `EditSession` then resets on image switch or duplicate based on that stored flag. So the controller, the session and the tools each hold part of the picture. I will register `FillTool` in the controller constructor next to the others, with no options reference. It probably reads its options through the tool environment, and that needs checking. I will also add `currentDrawsHoverPreview()`, which asks the current tool and returns false when there is no current tool.

For this to work, the `Tool` base needs a virtual `drawsHoverPreview()` that defaults to false. `TextTool` returns true, and the brush and eraser tools must do the same. The controller header declares the new method. `EditSession` queries the controller directly, and the session's stored flag goes away. A test should confirm that fill is available, and that the query is true only for brush, eraser and text.